The web server checks every digest or basic password it is sent, but nothing remembers a wrong one. A client can keep guessing a user's password as fast as it can send requests, and the log records none of the failures. Wrong passwords should be logged with the client's address, and they should slow down both that address and that account. While either is held back, requests should be refused without their credentials being checked. The slow-down must never make the daemon's single thread wait, because that thread serves every client.

Today http_authenticate first looks for a session cookie and accepts a slot whose state is 2. Otherwise it asks libmicrohttpd for a digest username and then checks the revoked-nonce ring. If the nonce is not revoked, it calls MHD_digest_auth_check2 with MD5 and maps the result to 1, -1 for a stale nonce, or 0. Basic credentials are compared with http_equal_ct. The result goes back through *status. Nothing counts or logs a failure. The 401 comes from MHD_queue_auth_fail_response2, which builds the challenge for us.

The throttle itself lives in core/login_throttle.h. This file has to consult it before every password check and report every outcome to it. I will wrap both the digest and the basic check in one template, throttled_check. It takes the client address as text, which I get from http_client_address with inet_ntop, plus the user and the current time from http_now_ms. If login_throttle_check says the address or the account is held back, it returns 0 at once and never calls the check. A result of 1 goes to login_throttle_succeeded. A result of 0 goes to login_throttle_failed, tagged "HTTP". A result of -1, the stale digest nonce, is reported to neither, because a browser re-sending after the nonce timed out is not a guess.

Another option is to sleep after a failure or delay the answer. The header comment says every handler runs in the daemon's own thread, so a sleep would stall every client. Refusing cheaply is the only choice that keeps that thread free.

The digest path also has to move off libmicrohttpd's helpers. The daemon now runs from http_daemon.cpp in external-epoll mode, with its own listener, and digest handling has its own module. So I parse the Authorization header with http_digest_parse. Verification goes through http_digest_verify with the request method and target, and the 401's WWW-Authenticate header comes from http_digest_challenge(status == -1). The response is queued through http_queue_and_release with MHD_HTTP_UNAUTHORIZED. Some things keep their current behaviour. An unknown digest user still gets an empty result before any check. A revoked nonce still sets status 0 without being counted. In the basic path I copy the password into a std::string before freeing the library's buffers, because the check now runs later inside the lambda. The cookie path moves to session_logged_in, which probably applies the new idle timeout, instead of reading the slot's state directly. http_auth_reset now also clears the digest state and the throttle, so tests start clean.

Callers want to know how a user was proved, because HttpRequest and PostContext gain an auth field. http_authenticate therefore takes an optional int *how. It is set to HTTP_AUTH_NONE on entry. It becomes COOKIE, DIGEST or BASIC only when that path really verified the user, so a failed or stale check leaves it at NONE. Every caller of http_authenticate needs its signature updated. The log-in pages in http_session.cpp probably need a look as well.

Tests should check several things. After enough failures from one address, a correct password is refused, and so is the same account from another address. A success clears the count. A stale nonce is not counted. A refused attempt never reaches verification. The failure line carries the address and the user. *how matches the method used and stays NONE on failure. http_auth_reset lets a throttled client back in.